hangarctl prints plain text even where colour would help, and there is no way to choose. Users want a --color option taking auto, always or never. It should work before the command name as well as after it. Auto should colour only on a real terminal and respect NO_COLOR and a dumb TERM.

Today Hangarctl::run registers only the version and settings options before the command. It hands the chosen command a single string, the value of settingsOption(). Any colour choice given before the command name would make the top-level parser fail or get lost. Command::run is going to take a SharedOptions struct holding both the settings file and the colour choice. So here I register Command::colourOption() on the top-level parser as well, and pass both values together.

The colour option has "auto" as its default value, so parser.value() would return "auto" even when the option was not given. That would hide whether the user actually typed it. I pass the value only when parser.isSet() is true, and an empty string otherwise. The struct says empty means auto. This probably lets the command's own parser, which also accepts --color after the command name, tell an explicit choice from the default and let the later one win. I still need to check how Command::run merges the two and rejects bad WHEN values. A test should pin down --color before the command, after it, both at once, and neither.